When a script sends the tank the populateTank command, the tank's pickable things are deleted and nothing replaces them, so the tank is left empty. The command should restock it with twenty fish placed at random inside the school bounds, using the std_scripts fishInfo script. The display path should also be able to hand this frame's clear colour, wireframe and clear flag straight to a graphics device.

Today the populateTank branch of processCommand only traces and calls deleteAllFish, so a script that asks for a populated tank gets an empty one. I'll move this work into a Ctank member, populateTank, declared next to deleteAllFish. It still clears first, then looks up /std_scripts/fishInfo and its extraInit and addThingFromTempInt children, and returns quietly if either is missing. Twenty times it writes an extraInit line: a random startPos drawn per axis from schoolMinBound to schoolMaxBound, plus a random pitch, heading and scale. It then runs addOne. A member function rather than inline command code lets tests and other callers use it directly.

I'm also adding a tankInfoToAPI overload that takes a CgraphicsAPI pointer. It fills a CtankDisplayInfo and copies the clear colour, wireframe and clear flag onto the device, and a null device just returns 0. Tests should check that fishInfo ends up adding twenty things, and that nothing is added when fishInfo is missing.